Seek previews are shown only through the GStreamer engine. Users who play titles through MCI cannot turn previews on for them. They need a persisted opt-in setting, off by default. Existing settings files must stay unchanged unless someone actually enables it.

Today ReadSeekPreview loads only the preview width for the main window and the fullscreen divisor, which it clamps to 2–10. SaveSeekPreview writes back those same two values. There is nowhere to record whether the GStreamer preview should also serve MCI titles. I'm adding a boolean to Settings that defaults to false. It gets read with a default of "0" next to the other preview keys.

On the save side I don't want to write the key unconditionally. If I did, every default setup would suddenly gain a SeekPreviewWithMCI=0 line, and the round-trip expectations for untouched files would change. So I save only when the flag is true, and then I write true.

The load/save test should cover both cases. Reading "SeekPreviewWithMCI=1" must save it back as "SeekPreviewWithMCI=1". Reading "=0" must leave the key out of the saved file entirely. The code that actually picks the preview path for MCI titles probably still needs to consult this flag, and I should check that it does.